When the server dies while a store's write is still running inside the store's own transaction, the store does not recover. Today only a session lost between the write and its COMMIT gets the whole store run again, once, on the new session. Losing the session during the write should be handled the same way, because nothing without a COMMIT was kept. The write would then be stored exactly once. A write outside the store's own transaction must still be reported and never repeated. The test line helper also needs a way to fail the connection before the server's answer arrives.

Connection::store calls storeOnce a second time only when the first call returns false. storeOnce returns false only when the session was lost after the write and before its COMMIT. If exec(sql) throws because the connection dropped mid-statement, the catch treats it like a refused write and the error goes to the caller. When the write ran in the store's own transaction, the server rolls back whatever has no COMMIT, so nothing was stored and it is correct to retry. I'll narrow the retry case to ownTransaction, broken_ set, no reconnect seen by the ReconnectWatch, and error code CR_SERVER_LOST, and return false there. Then the outer store runs the store once more, and the existing reconnect path probably handles the new session. Outside its own transaction, for example inside a user's START TRANSACTION with a savepoint, the write may already be part of the user's work, so it has to throw and not repeat. The comments on store() in the header and the .cpp need the same update.

To test this, SlowLine only knows how to cut after the answer passes. I'll add cutBeforeAnswerTo, which reuses cutAfterAnswerTo and sets a flag that takeCut hands to relay under cutMutex_. In relay, the first server bytes after a pending cut that drops the answer close the line and mark cutDone_, and those bytes are not forwarded. The test should check that cutDone is set, that reconnected fires once, and that the counter reads 1. A second store inside an explicit transaction should throw DbError and leave the counter unchanged.